Preferences are read and written all over the app by typing the key as a raw string and picking the matching typed accessor each time: integerForKey, boolForKey, stringForKey, setInteger. Nothing ties a key's name to the type it holds. A misspelled key, or an integer read through the bool accessor, compiles cleanly and fails quietly at runtime. I want every setting the converter and its neighbours use to be declared once, with its type, and read or written through that declaration. A wrong name or wrong type should then be a build error rather than a silent default.

In the converter setup, takeCatalogueId reads "NextCNID" with integerForKey and writes it back with setInteger(value, key). Note the argument order there: value first, key second. BCConverter::init reads "AudioBitrate" as an integer, "ConversionDirectory" as a string and "EnableFASTMode" as a bool, each keyed by a bare literal. The other files in this change follow the same pattern: the timer loop, the controller and the preference panel all repeat these literals with their own accessor choice. "ConversionDirectory" and "EnableFASTMode" are both looked up in more than one file, so one typo could make two places disagree about a setting's value.

I'm moving the converter onto the typed key declarations in media/RegisteredSettings.h. kNextCNIDKey becomes an alias of setting::NextCNID. Each accessor call becomes defaults.get(key), and the write becomes defaults.set(key, value), which also puts key and value in the natural order. I keep the local kNextCNIDKey constant rather than inlining setting::NextCNID, so the hunk stays small and the file reads the same way. The metadata lookup file takes the same approach with its own constexpr aliases. The alternative of keeping string keys and only checking them through a central lookup table would still leave the type unchecked at each call site, so I'm not doing that.

get(setting::NextCNID) must return something that converts to int, because takeCatalogueId adds 1 or 2 to it and casts the value it read to quint32. The EnableFASTMode key must yield a bool for the negation to mean what it does now. The defaults each key falls back to when unset should match what the old accessors returned for a missing key, which was probably 0, false or an empty string; that needs checking in the registry. The mutex around the read-increment-write stays as it is.

A test should pin down three things. First, an HD-and-SD pair takes two IDs and returns the first, while other formats advance the counter by one and return 0. Second, audiobitrate and conversiondirectory come from the stored values. Third, fast mode is cleared on the media when EnableFASTMode is off.